When many connections arrive at once, adopting the unclaimed ones into projects rescans every project for each connection, so the work grows with the square of the count. It should scale linearly, with the same results: a name already claimed, or repeated in the list, is never adopted twice.

Right now adoptUnclaimedConnections copies m_projects into next and, for every connection, runs std::any_of over next to see whether some project's mcpName already equals the connection's name. If the loop appends each adopted project to next, which it probably does, that scan also catches a name repeated within the incoming list. The cost is the number of projects times the number of connections, and it rises further as adoptions grow next. This fits the wider push to keep per-connection work from multiplying when a refresh brings in many connections.

I will build a QSet<QString> of the claimed mcpNames once, reserving next.size(), and check membership in it. The any_of scan covered both existing projects and freshly adopted ones, so I must insert connection.name right after deciding to adopt it. Otherwise a duplicate name in the list would make two projects. Empty names behave as before because they are matched exactly either way. A test should pin down three things: an already-claimed name is skipped, a name that appears twice in the input yields exactly one project, and the order of the adopted projects is unchanged.